The stock card and the stock movement screens each carry their own copy of the loop that checks numeric fields against their allowed ranges. It reports the first out-of-range field and its column. The copies can drift apart. I want one shared check that both screens use, with exactly the same messages and reported column as today.

Today the stock card's rangeMessage builds a local array of anonymous structs holding column name, ValueKind, Currency value and a UTF-16 caption. It walks that array in order and calls ::rangeMessage for each entry. On the first non-empty message it writes the Latin-1 column name through the optional column pointer and returns the message. If nothing is out of range it returns an empty string. The stock movement rangeMessage is the same loop over its own fields, GIREN through TUTAR. Only the field list really differs. I'll move the loop next to the single-value rangeMessage as firstRangeMessage, taking an initializer_list of a named RangedField struct plus the column pointer.

An initializer_list keeps each caller as just its braced table, and the order is preserved. That matters because the movement screen relies on screen order so the first wrongly typed field gets named. RangedField has to be declared in the shared header, and probably only these two callers exist. A null column pointer must stay allowed. A test should pin down that with two bad fields the first one's message and column come back, and that when all fields are in range the result is empty and column is left untouched.